The substitution step that turns a slot's template into its work file trusts whatever sits at those two names. A template path naming a directory, a pipe or a device is opened like a file, and the work file's place is written over whatever occupies it. The template may be a link to a real file, but anything other than a regular file should be refused, with the reason shown, so a run never hangs or writes somewhere unexpected.

Today CHIKAN builds a plain QFile on slot.TEMPLATE and opens it ReadOnly|Unbuffered. Then it hands FileNames::workFile(slot.TEMPLATE, No) straight to a QSaveFile with direct-write fallback. Nothing checks what kind of object either name is. A FIFO could block the open, and a directory or device gives nonsense. The work file's name may hold a link or a non-file, which the rename, or the in-place fallback in a read-only folder, would replace or write through. The other writers (state, ini, answer, log) are moving to shared helpers, so I use the same ones here. The template uses openForReading with Links::Follow, since a linked template is a legitimate setup. mayReplace vets the work name before anything is written, and saveFileName gives the name for QSaveFile.

The order matters. An empty TEMPLATE still short-circuits with no message. The template is still checked first, so a bad template leaves no work file. Any reason collected is printed with qWarning even when a later step is what fails. Tests should cover several cases. A FIFO or a directory as template fails with a warning and creates no work file. A symlinked regular template still substitutes. A directory sitting at the work name is refused.